Tests leak state into one another. Whatever one test registers with the main window's openers, or adds as a schema module, stays registered for every test that runs after it in the same program. Because the test programs run whole and in shuffled order, results can depend on which tests happened to run first. Each test should start from the registrations that were in place before it began, so that no test's outcome depends on order.

The test main already installs a gtest listener, PrintDialogCancelledByDefault, to set a default for every test. Nothing, though, undoes registrations made during a test. Targets() keeps routine and form openers in m_routines and m_forms. SchemaRegistry appends to moduleList(), and a later test's database then probably gets tables it never asked for. I want a second listener that, in OnTestStart, records what is registered through Targets().save() and SchemaRegistry::saveModules(), and in OnTestEnd puts it back with the matching restore calls. A central listener beats asking every test to clean up after itself, because the leak comes from tests that forget to clean up. Adding the listener to main means no individual test has to change.

For the target registry I copy both hashes whole. On restore I emit changed() only when the key sets differ, so a test with no registrations triggers no spurious refresh. For schema modules I save only names. Restoring removes every entry whose name is not in the saved list. That covers additions, which are the leak. It does not bring back a module a test removed, and I accept that. The report registry is a separate store. The ReportMenu test holds the inventory entry aside on its own and puts it back with a scope guard.